Program-supplied file names can reach anywhere. A name with three or more slashes is used as a full path unchanged, and ".." or a symbolic link can lead out of the documents directory too. Such names should be refused, with the reason logged: reads find nothing and writes raise error 13. Separately, opening a file for OUTPUT should not lose its old contents if writing fails partway, for example on a full disk. The old contents should stay until the new ones are complete, and a failed CLOSE should report an I/O error.

Today DaFilePath joins a relative name onto the documents directory, and DaFileIsFullPath lets a name with three or more '/' or '\' through unchanged. Nothing checks for ".." or for a link that leads out. I want a single DaFileConfine(dir, name) that returns the path inside dir, or nothing. Every entry point should use it, and resources should go through it as well. Confine rejects absolute and full-path names and any ".." component. It also checks each symlink component by comparing its realpath against the realpath of dir. A dangling link counts as outside, but a link that stays inside, like "in" pointing to "sub", is still followed. DaFilePath stays for messages only.

DaFileSave already writes whole files by writing a temporary beside the target and renaming it over. A replacing DaFileOpenWrite, though, probably truncates the target in place, so a partial write destroys the data. I'll pull temporary creation out of ReplaceFile and keep a mutex-guarded list of pending writes, one per descriptor. Each entry records the temp and target and whether a write has failed. DaFileClose publishes and never raises. DaFileFinish raises, which lets the interpreter's CLOSE turn it into a file I/O error after removing the record. DaFileCommit publishes early so a stopped run keeps what it wrote, and DaFileDiscard drops the temp. For append, a failed DaFileWrite has to take back its bytes.

Tests should cover every escaping name across exists, find, read, write, save, copy, rename and delete, and the outside file should stay untouched. They should check that the old contents are visible until Commit or Close and that no temp files are left behind. They should also check that a child process under a file size limit keeps both OUTPUT and append files as they were.